When the user closes the main window while connected, a warning asks whether to exit. While that box is up, things can change. A transfer may end or begin, or the connection may drop. The box keeps showing its first text, so the user answers a question that no longer matches what is happening. Today Yes is simply asked again when the transfer state has changed. The wanted outcome is that an open message box can have its text replaced while it is up. The exit question should then always say what holds now, and the answer should count for what was last shown.

Right now `execMessageBox` sets the text once, through `keepNamesWhole(visibleText(text, true))` after forcing plain text format, and then blocks in `exec()`. Nothing outside can reach the box while it is up, because all the caller gets back is the answer. The Ui interface is gaining a virtual `updateMessage(was, now)` that finds the box showing `was` and makes it show `now`. `QtUi` has to implement it, and the only thing that identifies a box from outside is the text it was given.

In this file I'll keep a static list of the boxes currently up, each paired with the text it was given. `execMessageBox` appends its box just before `exec()`. A `qScopeGuard` removes the last entry on every path out, including the early return when the box was destroyed with its window. Boxes nest, so last-in first-out matches how `exec()` unwinds. The list holds `QPointer`s, so `updateMessage` skips any entry whose box is already gone. On a match it stores `now` as that entry's text, so a second update can find it by the new string.

The text transformation moves into a small `setMessageText` helper, so the initial text and any update go through the same path and look the same. Comparing against the raw text, rather than what was displayed, matches the interface comment "as messageBox was given it".

A match updates every open box with that text rather than only the first. That is harmless, since two identical questions up at once should both change. The scripted test Ui records each update on the question it hits and fails the test when no box holding the old text is up. Tests should pin down that the exit question is rewritten while it is up, and that the updates are recorded in order.